The test and tool sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a stream of whitespace-only churn: aligned table initializers, wrapped braced case entries, trailing-comment alignment, one-line switch cases, operator placement at line breaks, and long calls. This noise buries real changes in review and makes a formatting check fail. The goal is to bring these files into exactly the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the icon list operations tests, several spots differ from what the formatter emits. First, the Case table in AddChecksSizeAndKindAndLeavesTheListAlone has a column that is one space off: the entry {ipk8BitGray, 2, 255, true} does not line up with the rows below it. Second, in SortByBothKeysInBothDirections, two descending cases put iskKindThenSize and IconSortDescending on one line, while the formatter wants each element on its own line once the braced initializer wraps. Third, in ColorBitmapsAreConvertedToTheKind, the trailing comments on the two setPixel calls are not aligned. None of these affects what the tests check, because the values, orders and expected strings stay the same.

The cause is that these files were probably hand-edited without running the formatter, so drift has built up across the project. Sibling test files, the command-line tool and the image source show the same kinds of drift. Examples are the single-line case labels in switch statements, && and | placed at the start of continuation lines instead of at the end, chained ternaries, and long argument lists. I want to fix all of them together. A partial pass would leave the formatting check failing. I could relax the formatter configuration to accept the current layout, but the existing style is not consistent enough to describe with a config, so I am reformatting the code to match the config instead.

Since nothing here is semantic, the only real risk is changing a token by accident, such as a value in a table or a string in the sort expectations. The existing tests should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences. No new test is needed; the value of this work is that later edits produce diffs that contain only real changes.